The CLI tests can't safely check how a named pipe or a device given as a key file is handled. Opening a pipe waits for a writer, which would hang an in-process run and stall the whole suite. Tests need to run the built tarnwick-cli binary, with a time limit and a way to send standard output to a chosen file.

Today the test helper only offers runCli. It builds a runner in-process, captures output in string streams and returns the code, out and err. That is fine for ordinary files, but the new cases point the program at a FIFO or at /dev/zero. If the program ever opens the pipe, the test blocks inside the test process itself, and only stopping the whole test program ends it. Running the real binary through QProcess, located by a TARNWICK_CLI_PATH define that the build probably has to provide, keeps a hang outside the test. I wait 30 seconds, then kill it and report code -1 with "did not finish". A crash gives -2, so it can't pass for a normal exit code.

The optional output file lets tests write standard output to something like /dev/full, which string capture can't imitate. When that file is set, reading standard output gives nothing, which is expected. Tests should pin the exact refusal messages, exit code 1, empty stdout, and that the pipe still exists.